When the install folder's path is too long, the resource path does not fit its buffer and comes back null. Both image loaders then report a generic failure (1002) instead of a missing file (1001). As a result, start-up ends silently rather than showing "Missing Files". A path that is too long should count as a missing file, with a debug line that names the path. Separately, Create should also discard any previously decoded image.

Today LoadPng returns false on a null path and leaves loadError_ at 0. LoadImageFile sets error to EINVAL before its null check. In both cases ImageLoadResult maps the failure to 1002, because it returns 1001 only for ENOENT. A null path from the resource-path helper really means the file cannot be reached, so I'll have both loaders report ENAMETOOLONG for a null path. I'll also widen ImageLoadResult to map ENOENT or ENAMETOOLONG to 1001. A separate sentinel value is an option, but a real errno keeps the LoadError() contract of "an errno from opening". The header comments on LoadPng and ImageLoadResult need to say this. The existing test that expects LoadPng(nullptr) to give 1002 must go, and a test should check that an overlong install path yields 1001 from both loaders.

Create currently calls DropBitmap but leaves the decoded image in place. Its pixels have the old size and could then be read with the new width and height. So Create should also call DropImage, and its comment should say it replaces a decoded image too. A test should check that after Create or CaptureFrom, nothing of the old image can be drawn or read.